When diagnostics steps run ahead of their turn on worker threads, whatever their child programs write to the console is lost. Text from steps like the route or ARP table should still appear in the output, at that step's place in the run. It should be bounded in size, and a step that overruns should show none.

Right now an ahead step's work function is handed a wstring, but the StepsAhead test ignores it. AtItsTurn only passes the code and milliseconds from the Outcome it takes back to the caller. Nothing the step produced is printed. So a collector run ahead on its own thread has nowhere to put its children's console text. I want the step to fill that string, StepsAhead to carry it back in the Outcome, and AtItsTurn to print outcome.text where the step's output would have appeared inline. The collectors also need to know they are running ahead. I plan to pass an ahead flag through CollectorWork into RunContext, so the collector can probably hold the text in memory through LaunchAndWaitHeld instead of writing straight to the console.

The existing overrun test should pin this down. Each step writes "step N" into its text. The first and third outcomes must return that text. The step that timed out must return empty text, because its thread was abandoned and whatever it wrote must not leak into the outcome.